Test mode always steps the game by a fixed 1/60 s per frame. That means we cannot check how a level behaves on a slower or faster machine. Add a `frame_rate` setting to the test-mode settings file, from 10 to 240 with a default of 60. Each stepped frame should then advance the game by 1 / frame_rate seconds.

Today BeginStep returns a file-level constant kFrameDt of 1/60, so every stepped frame is 1/60 s whatever the settings say. To let a run act like a machine drawing N frames a second, I'll add a frameRate field to Settings, default 60. ParseSettings reads it with ParseNumber like render_every, and BeginStep returns 1 / frameRate. I'm keeping the setting as a rate rather than a raw dt in seconds. An integer is easier to validate, it matches how people talk about machines, and the docs then read naturally. Bounds of 10 and 240 keep steps sane. Out-of-range values, zero, fractions and negatives must fail with the usual "bad value for frame_rate" error on the right line.

The header comment listing the keys needs the new key. The toy driver should print the dt it last received so the driver test can assert the step per case: the default 1/60, plus 1/20 and 1/240. The parse tests should cover both limits, the values just outside them, and the default of 60.